A grouped or hand-written selector that runs over several lines shows up badly in the editor's rule list, which is one line per item. The wanted outcome is that each rule reads on a single line, with the full selector still available on hover. Renaming a rule should refresh its list entry the same way.

Right now InsertRule constructs the QListWidgetItem straight from the raw name, so any newlines or runs of whitespace in a selector go into the item text unchanged. The list is meant to show one line per rule. There is also no method on the list to update one item's text after a rename, short of removing it and inserting it again with its check state passed back in. The header comment now says the selector is shown on one line, so the display rule belongs inside the list rather than with each caller.

I'll put the display logic in one helper that both InsertRule and a new RenameRule call. It sets the item text to QString::simplified() of the selector, which trims the ends and collapses each run of whitespace, including newlines, to a single space. It sets the tooltip to the untouched selector so the multi-line form can still be read. RenameRule has to ignore an out-of-range row, and item(row) returning null covers that. The dialog code probably needs to call RenameRule after a rename. Tests should check that a selector containing newlines and indentation becomes single-spaced text, that the tooltip keeps it verbatim, and that a rename keeps the item's check state.